The dialog tests reach straight into the dialog's public member variables. They read and write the ROI flags, the contrast ratio and the redraw counter, and they set zoom, offset, ROI corners and language by assignment. The redraw state is a bare integer whose signs and values carry meaning only by convention. The headers also sit in one flat directory. As a result, any internal rename or restructuring breaks the tests, and tests can put the dialog into states the real code never produces. The tests should observe the dialog through a read-only view and change it only through proper entry points. They should include headers from their layered locations.

Today the contrast tests include ContrastEstimate.h, ControlIds.h and NumSpinCtrl.h by bare name. They read dialog->roi_scale, roi_changed and image_redraw directly, and they reach controls through the public controls member. In the ratio-button test, each loop iteration forces roi_changed back to false and image_redraw to -2 by assignment, so that the next press can be seen setting it to 2. That test knows the integer encoding of the redraw state and writes a value into the dialog by hand. Other tests rely on the same convention, with -1 after a timer tick and "negative means nothing painted".

The headers are being split into core, platform and widgets folders, so the includes need those prefixes. The dialog's state is moving behind a const State() accessor and a Controls() accessor, with explicit setters such as SetRoiCorners, SetImagePose and ApplyLanguage used elsewhere. The redraw integer becomes a small object. It answers Pending() and Shows(), and Shows() reports what kind of content, such as ViewRedraw::Content::kPlain. I am renaming roi_scale to contrast_ratio. The value is the ratio picked by the toolbar contrast buttons and restored by ResetContrastRatio, and it is not a scale of the ROI.

Since tests can no longer write the state, the loop has to clear the pending work honestly. Calling OnTimer() does what the previous press asked for. An ASSERT then checks that neither roi_changed nor a pending redraw remains before the next press. This is better than granting the test friend access or keeping a test-only reset. Each step now goes through the path the application actually runs. On the first iteration nothing has been requested yet, so the first OnTimer() must be harmless. The ASSERT covers that case.

The edge cases stay as they are. When there is no model image, pressing button 3 changes nothing: the ratio stays 0.375 and roi_changed stays false. With the ROI box checked, each ratio button sets the expected ratio, flags the ROI and leaves a redraw pending. It does not touch the spinner texts. After the loop I also pin down that the pending redraw is of the plain kind, because the ratio buttons should not ask for any special overlay. In the first test, pressing button 1 after setting a model image should still give a contrast_ratio of 0.25.

The other dialog tests need the same treatment. They should use State() and Controls() for reads, SetImagePose and SetRoiCorners instead of assigning zoom, offset and corners, and ApplyLanguage instead of writing language. The timer-painting test will probably need reworking to use Pending() and Shows() instead of comparing against -1.